Calls to the shared label font helper read as bare `labelFont(true)` or `labelFont(false)`. Nobody can tell from the call site whether that means bold. The 8.25-point design size is also repeated as a loose literal in several places, including the grid's value boxes. Make these calls say what they mean, and give the design size one definition so the places that use it cannot drift apart.

Right now `labelFont` takes a `bool bold` and a point size that defaults to 8.25. In the grid code `addHeadings` calls it as `labelFont(true)` for the "Settings" heading and for each wheel's column heading. `addBox` also writes `font.setPointSizeF(8.25)` by hand on the platform font for the 19-pixel boxes. `makeLabel` has the same problem with its `bool wrap`. I'm replacing the flags with small enums, `Weight` with Regular and Bold, and `Lines` with One and Wrapped. I'm also adding a single `DesignPointSize` constant in the header. I prefer enums to a second named function such as a bold variant, because one signature keeps the default arguments and stays readable at every call site.

`addBox` keeps the platform face on purpose and only pins the size, so it should use `DesignPointSize` rather than switch to `labelFont`. Every caller has to follow: the headings here, `labelFont(false)` becoming `labelFont()` in the path box, and the 14.25 sheet title. Any other callers of `makeLabel` with a wrap argument still need checking. A test should pin down that the headings are bold and the boxes still measure 8.25 points.